Lists holding millions of matches are slow. Storage comes in fixed chunks of 1024 matches, each an ordinary small-page allocation, so a large list is spread over a great many pages and the processor spends noticeable time on page handling. Large lists should instead sit in large chunks that, where the system supports it, use huge pages. The many short lists, such as a unit's pending hits, must not grow in memory. Ordering, release of memory as a list is emptied from the front, and reuse of storage across fill-and-empty cycles must keep working.

Today every block holds BlockSize = 1024 matches, allocated with make_unique_for_overwrite, and a match at index at lives in Blocks[at / BlockSize][at % BlockSize]. pop_front resets the block behind Head once Head crosses a block boundary, pop_back drops the last block when the end falls on a boundary, and KeepOneBlock, when a list empties, keeps the first non-null block it finds, whatever its position, and reuses it as block zero. For millions of matches this means thousands of small allocations on small pages, and that is the page-handling cost I want to cut.

Raising BlockSize for all blocks would fix big lists but make every short list pay for a huge block. So I give the first block FirstBlockSize = 1024 matches from malloc, and every later block LargeBlockBytes, 2 MiB, from aligned_alloc at that same alignment, so the size is a multiple of the alignment and the block can be advised with MADV_HUGEPAGE where that macro exists. Since both come from the C allocator, the blocks need a deleter that calls free, so the block type becomes a unique_ptr with that deleter. Both allocators return null on failure instead of throwing, so push_back has to throw bad_alloc itself. Index arithmetic moves into Capacity, BeginsBlock, BlockOf and Slot in the header, and push_back, pop_front and pop_back use them instead of dividing by one size.

The old KeepOneBlock no longer fits: a surviving large block cannot become block zero, because index zero has to mean the small first block. Now, if the front block is still present, I shrink to just that block and reset Head and Count; if it is gone, because pop_front released it, I clear everything. That still covers the fill-and-empty pattern of pending hits, which never leave the first block. LargeBlockSize rounds down, so any tail bytes in a large block go unused. Anything else in the class that computes positions, probably the iterators, still needs a look to make sure it goes through Slot.

Tests should push and pop across index FirstBlockSize and across FirstBlockSize plus LargeBlockSize from both ends, check that order and values survive, check that pop_front drains a long list to empty, refill it and drain it again, and cover copying a list that spans several large blocks.